Pay figures and anomaly checks look up an employee's work pattern afresh for every date. Each lookup repeats the pattern search by employee and department, even though reports ask about many days of the same person. Night-shift arrivals after midnight also need placing against the day's plan. Make repeated per-day plan lookups for one employee cheap, without changing which plan applies.

Today `WorkSchedules::planOn(employee, department, date)` calls `weekOn` for the employee and, failing that, for the department. Each call does a map lookup in `patterns_` by subject and then an `upper_bound` on VALID_FROM. The caller in `PaySite` computes `departmentOf(code)` on every call too. Pay and anomaly code walk whole periods day by day, and soon they will also place every spell's start against the day's plan, so the per-subject lookups repeat heavily. I split the work: `weeksOf` finds a subject's dated weeks once, and a small `Person` handle keeps pointers to the employee's and the department's week maps plus the schedules, for the holidays. Its `planOn(date)` then only does the date search.

I keep a thin `planOn(employee, department, date)` forwarding to `person(...)` so existing callers keep working. `PaySite` gains `personOf` in place of its `planOn`. The empty-department case must still skip the department lookup. The pointers depend on `WorkSchedules` outliving the handle and not being modified meanwhile. Tests should pin down the fallback from the employee's pattern to the department's, a date before any VALID_FROM, holidays, and sameness with the old per-date results.